When a one-ball run switches the drive between the string end and the sleeve, the next step's work picks up a spurious contribution. That happens because the starting force belongs to the part that was driven before. The work tally for the first step after a switch should reflect only the part now being driven.

In PrepareDrive the step's work is a trapezoid built from the force against the driven part at the start and at the end of the step. The start value, FVLp, is whatever the previous step left behind. When MoverSign flips in a one-ball run, the drive moves between the string end and the sleeve. The carried-over FVLp then belongs to the other part, so one step's work mixes two different forces. I'll set FVLp afresh for the current part in every one-ball, non-release step: (1 − sin Alpha)·FL for the sleeve and FL for the string end. That stays correct whether or not a switch just happened.

This has to run before the early return for mode 3. Even with the drive standing still, the work still uses FVLp. So the sleeve flag is now computed above that return. I leave two-ball runs and ReleaseRun untouched, since their bookkeeping probably differs and still needs a look. A test should switch MoverSign mid-run and check that the work of the first step after the switch uses only the new part's force.